Loading an Ogg Vorbis sound as a sample decodes the whole tune into one heap block and then copies it into an OpenAL buffer. For a moment the sound is held in memory twice, which is costly for long music. Ogg samples should go into their buffer without that full extra copy. Damaged or unusual streams should still load as they do today.

Today LoadOGG decodes every frame into a growing SampleBlock that is capped at MaxSampleBytes and hands back one malloc'd block. LoadSample__UNSAFE__ gets that block through host->LoadAudioData, calls alBufferData on it, and then frees it. The peak cost is therefore the full decoded sound plus OpenAL's own copy of it. I want the decoder to push pieces to a consumer as it goes. So the header gets an OggSink interface with Begin (channels, rate, claimed byte count) and Put, plus a DecodeOGG that feeds a sink. LoadOGG can then become DecodeOGG feeding a block sink that sizes itself from the claimed length, which keeps both paths on one decoding loop.

On the device side, a sink creates the buffer storage at the claimed size and fills it with alBufferSubDataSOFT. It refuses a zero claim, a claim over INT32_MAX, an unnamed format, or more data than was claimed. It counts as a success only if exactly the claimed bytes arrived. In any other case, including non-".ogg" names (vt_audio_IsOggFile, matched in any letter case), it falls back to the old whole-file load. Tests should pin down that the streamed bytes match what LoadOGG gives, and that short, overlong or zero-claim streams fall back.